A tagged record's serialised size is a signed 32-bit count, but nothing stops it from growing past INT32_MAX. GetSize then returns a cut-down size, and SaveTo writes past a buffer allocated for that size. Overlong wide strings are also cut short without any notice. Adding fields or setting values should refuse, leaving the record untouched, any change that would take the record past INT32_MAX. GetSize should never report a wrong size.

Today GetSize adds each field's header (kEntryHeaderSize) and Length in 32 bits into a 64-bit total, then casts the total to int32 without checking it. Neither Add nor SetBytes looks at the total. SetWideString clamps the text to kMaxLength / 2 code units and silently drops the rest. So a record can pass INT32_MAX, and the size it reports is then too small for what SaveTo writes. I want a guard on the owning record rather than more clamping, because clamping hides data loss and cannot account for the other fields. The guard works like a container refusing to grow past its maximum size: it throws std::length_error before anything changes. The item needs to reach that guard through its Owner, so the record declares the item a friend. Each setter passes the growth, which is the new count minus the current Length, in 64 bits. Growth of zero or less always passes, so shrinking or emptying a field works even at the limit. SetWideString must refuse texts longer than kMaxLength / 2 code units before narrowing the count to int32, so a huge text cannot wrap round to a small count. Add checks room for a header only when it creates a new field; returning an existing field needs no room. GetSize throws instead of cutting the size, which can now only happen if Length is written directly.

The test should reach the boundary cheaply by setting one field's Length directly. It should step a second field up to exactly INT32_MAX and check that one more byte, a longer wide string, or a new field is refused. After each refusal, the value and the field order must be unchanged. Shrinking and regrowing must still succeed at the limit, and SetInt32 probably takes the same path through SetBytes. Finally, the test should check that a Length written past the limit makes GetSize throw rather than return a cut-down size.